Running Liberty-mapped netlists has three gaps. First, placed netlists often contain tap and fill cells that connect nothing and that the timing library leaves out, and these currently make construction fail as unsupported cells. Second, plain rising-edge flip-flops run through the general state path, which is much slower than the built-in flip-flops. Third, Liberty flip-flops and latches start cleared, ignoring the netlist's initial values and any preset held active at the start. The wanted outcome: unconnected unknown cells are skipped when a library is given, plain flip-flops run as fast as built-in ones, and state cells start from their initial values, including after reset.

Today every Liberty flip-flop, latch and statetable goes through the state kind. That covers everything but costs speed on the most common case, a plain rising-edge DFF whose next state is a small function of its inputs. The built-in $_DFF_P_ already has a flip-flop table path, so I want a fifth Liberty kind that uses it. It qualifies when the cell captures a function of at most four inputs on the rise of one pin, has no clear or preset, and shows its state on exactly one connected output. A cell that also shows QN (IQN), a falling-edge cell with clear and preset such as DFFNRS, or a cell whose next state reads IQ such as EDFF keeps the state kind. The registry test's Liberty kind count then goes from four to five.

The edge kind has to behave exactly like the state kind, including the rule that the first evaluation after construction or reset captures nothing. So reset_state sets state to 1, and the clock must be seen low before a rise counts. Its output is the net itself, and a cleared store already holds the 0 that the state kind's first evaluation would write. I expect both kinds to give identical traces, which is the real test. I build two DFFs on the same clock and data, one showing only Q (the edge path) and one showing Q and QN (the state path). I drive them with pseudo-random clock and data changes under every engine (Full, Activity, Levelled, Block) and require q1 == q2 and qn2 == !q2 at every step. Partway through I reset with the clock going high at the first evaluation, which checks that neither path captures then. I also check table shapes directly: the scan flip-flop SDFF fits, with three inputs, and the three excluded shapes report -1.

Initial values: the state kind now clears everything at load. I add take_initial_state on KindOps. For a kind that keeps its value in the record and writes outputs from it, it reads that value back from the levels of output nets the netlist gave initial values for. The start settle then writes them back unchanged, and such outputs must not be held during that settle. Only an output that shows one state variable, directly or inverted, says what the state is. The other variable of an ff or latch pair is its complement. A preset held active at the start should also come through, because the settle evaluates it. The test loads a JSON with a plain DFF, one whose Q net has init "1", and a DFFNRS with SET_B low and RESET_B tied high. It checks the packed output bits at load, after a clock rise with d low, and again after reset, where the values must return to the initial ones.

For tap cells: an unknown type whose connections are all empty does nothing, so with a library it can be dropped. Without a library it must still be reported as "Unsupported cell `TAP_UNKNOWN`", because that is the only signal of a wrong flow. An unknown $-prefixed type with no connections is not a tap cell and still fails. The existing NAND9 check needs a real connection now, or it would become a skipped tap cell.

The Python binding gains a liberty keyword on load. The paths are kept absolute so that rebuilding a design from its settings still finds the files after a working-folder change, and the stored tuple is cleared on dealloc.